Every place that answers a transfer request fills the transfer record's data pointer, count and owner by hand. It is easy to set one field and forget another, or let them disagree. Filling the record should be a single step that always gives a count, pointer and owner that match.

Right now answerTransferRequest copies the first WriteExtent(serviceLevel_) bytes of config_->bytes into a new shared vector. It stores that vector in transfer->owner, then sets data from owner->data() and count from the local count, as three separate assignments. They agree only because this function is careful. Any other answerer has to repeat the same three steps in the same order, or it ends up with a dangling pointer or a wrong length. I am giving TransferData a single fill method that takes the shared vector and sets count from its size, data from its buffer and owner last. A null vector yields count 0 and a null data pointer.

Here the vector already holds exactly count bytes, so deriving the count from size() changes nothing. The early return when transfer is null or there is no config stays. Other code that fills TransferData directly probably needs the same switch, and that still needs a look. A test should check that after the request, count equals the vector's size, data points into owner, and the bytes match the config prefix. A second test should check that filling with null leaves count at zero and data null.